The ERP database now lives in one SQLite file, with each schema as a name prefix, but erpdb still treats it as a main file plus schema files beside it. Its usage text, its open checks and the cleanup in init all assume those extra files. Opening a file should work from the one file and refuse anything that is not an ERP database with a clear reason. init should refuse any existing non-empty file and change nothing in it, but accept an empty one. A failed init must leave nothing half made. The help text for init and check should describe the single-file layout.

Today `OpenDatabase` does its own checking before it opens anything. It tests that the file is a regular file, then walks `ErpSchema::files(file)` expecting every schema file to exist beside it. It opens the native handle and asks `ErpSchema::exists`. Each failure becomes its own `Failure` line. With the schemas folded into one file, the schema-file loop is wrong, and `files()` now names the database plus SQLite's WAL files. The WAL file is not there when the database is closed, so the loop would reject every valid database. The checks also belong where every caller shares them. The GUI host and the test helpers open databases too, and the tests now expect lines such as "no such database file", "not an ERP database (erpdb init creates one)" and "the ERP database lacks KAVRO_PEC.PARAMETROS".

So I intend `OpenDatabase` to do nothing but take its handle from `ErpConnection::openNative(file)`. That call, by the other changes, never creates a file and refuses whatever is not an ERP database, probably by throwing `db::DbError`. I still need to check that the top-level handler prints a `DbError` as the usual one-line "erpdb: …" message, the same way it prints `Failure`.

`init` currently opens with `openNative`, which used to create the file, and then checks `ErpSchema::exists` on the fresh handle. That no longer fits. `openNative` now refuses a missing file, and creating goes through `createNative`. The new rule is plain: a file that exists with a size above zero is refused before anything is opened for writing. To word the refusal well, I try `OpenDatabase` on it. If that succeeds, the file "already holds an ERP database". If it throws `DbError`, the file "exists and holds no ERP database this program reads". Either way I add "nothing was changed", and the file is not touched. A missing file or an empty one goes on to `createNative` and `ErpSchema::initialize`.

The failure path needs care with the empty-file case. Before, cleanup removed every part only when none had existed. Now I remove each part from `files(file)` except the database file itself when it existed beforehand. The WAL files always go, since this run made them. When the file existed (it was empty, or we would have stopped earlier), I truncate it back to zero bytes rather than delete it. That returns it to exactly the state the user handed over. A missing file that this run created is removed outright.

The usage text changes for the same reasons. `init` no longer mentions schema files beside the database. It says it refuses a file that exists unless the file is empty. `check` is described as running the integrity and foreign-key checks on the database and looking for every table of its schemas. That matches what `ErpSchema::check` now reports through `missingObjects`.

Tests should pin down several things. `init` on an empty file succeeds. `init` on a populated ERP database, and on a non-empty file that is not one, fails with the matching line and leaves the fingerprint of the file and its `-wal` unchanged. A failed `init` on a missing path leaves no `nowhere.db*` entries behind. Opening a missing file, an empty file, a text file, or a database lacking one schema table gives the exact lines the new data-driven test lists. `check` still flags garbage written over pages of the single file after its first.